In a long Markdown document, the first Return pressed after opening or restyling the whole document makes the editor pause noticeably. During that pause the lists of per-block styles and digests are copied into larger memory, which can be megabytes. The keystroke should feel instant, with no noticeable delay on the first new block, even in very large documents.

Today `PaperBaseStyles::build` reserves its `styles` and `digests` lists at exactly `last - first + 1`, clamped at zero. `buildOnly` constructs `m_styles` and `m_digests` at exactly `blocks.count()`. That leaves no spare capacity after a whole-document build. The first Return inserts a block, the list has to grow, and every `InkBlockStyle` is copied into a fresh, larger buffer while the key waits. The same exact-size pattern exists in the applier's digests, the block heights and the block map's starts, so those lists need the same treatment to actually remove the stall.

My fix is to reserve a little headroom. The amount grows slowly with the count and never drops below a small floor, so small documents get enough room for a burst of typing and huge ones don't over-allocate much. I'll keep that formula in one helper in this file. In `build`, I only add the headroom when the span covers every block (`first == 0` and `last` is the final block), because partial rebuilds produce lists that get spliced in, not kept. An empty span over an empty document still reserves zero plus the floor. A test should check that capacity exceeds size after a whole build and that inserting one block afterwards doesn't reallocate the data pointer.